The conversion's progress callback identifies a counter by a raw lblNumRecs element number (4 to 7). That ties the conversion to the window's layout and forces the command line to map elements back to tables. Progress should be reported per table instead. The test fixture should follow suit, and record images in tests should be easier to build.

Right now ProgressDisplay::ShowCounter takes an int element, and the test fixture's override and its Shown record store that element. The CLI progress class subtracts 4 and range-checks the result to recover a table. The cause is that the conversion speaks in the window's terms. I want the interface to take a conversion Table and let the form's forwarder add the offset 4 itself. Keeping the int and documenting it better would still leave every consumer doing arithmetic and bounds checks. With a Table they can index directly.

In this header I change the override's signature and make Shown hold a Table. Its defaulted equality still works. Tests that compare expected Shown values must now spell tables rather than 4 to 7. I am also adding an ImageOf helper so the image builders can return a buffer's bytes as a string without copying images between buffers. Tests should check that each table's rows report against that table and that the images come out byte for byte as before.